The texture-mapping window and the height window both turn raw mouse messages into paint strokes, and each does it with its own copy of the same switch. That switch decides what a press, a move or a release means: a press cuts off a stroke still being held, a press outside the grid is ignored, and a release of the wrong button is ignored. Having two copies lets the windows drift apart. The goal is that both windows read mouse messages the same way, with no change to what the user sees.

Today OnStrokeMouse in the texture-mapping window does several jobs. It works out whether the point lies inside the grid of m_cellWidth by m_cellHeight squares and places the cursor. It then switches on the message. On a press it ends any active stroke and closes that paint action, returns if the press is outside the grid, and otherwise opens a new action, resets m_turned, begins the stroke and captures the mouse. A move extends the stroke. A release counts only if a stroke is active and it is the same button that started it. The height window has the same switch, using kSquare for the square size and recording m_strokeStart. Only the window-specific side effects differ. The rules for reading the message are identical, and they are really about the stroke itself.

I plan to move that reading into COxelPaintStroke as a Follow method that returns an Event. The Event says whether an earlier stroke was interrupted, whether the message belongs to the stroke, whether it begins or ends one, and which squares it covers. Each window then acts on those flags. I prefer this to a shared helper that takes callbacks: the side effects stay readable inline, and the stroke already owns Begin, MoveTo, Active and m_button. The cursor placement stays in the window because it needs the editor.

The ordering has to stay exactly as before. An interrupted stroke must close its paint action even when the new press falls outside the grid and is not handled. BeginPaintAction and resetting m_turned now run after Begin rather than before, which should be harmless. End is still called by the window after EditSquares. Tests should pin down four cases: a press during an active stroke gives interrupted; an outside press gives handled false; a release of the other button is ignored; and a matching release gives ends with its final squares.